When the program quits or drops a Kannel backend, the HTTP listener that receives delivery reports from smsbox shuts down abruptly. If smsbox is busy posting reports at that moment, closing the listener under it can make smsbox 1.4.5 panic and lose the reports it is holding. I want a way to stop the gateway's listener gently: stop accepting work in a way that tells smsbox to retry later, wait until it goes quiet (within a bounded time), and only then stop listening. Callers should be able to invoke this before teardown with sensible default timings.

Right now the gateway opens a QTcpServer in its listen setup, binds the Listener to it, and keeps only the port, not the server. Handle parses every request and processes /dlr reports. Nothing lets a caller stop listening in an orderly way. The listener simply goes away with the gateway or the program, and smsbox may still be in the middle of posting. Since smsbox retries a report that fails with http-request-retry, the gentle route is to answer 503 instead of vanishing. A 503 leaves the report with smsbox, which posts it again later.

I'll keep a pointer to the QTcpServer when listening starts, plus a draining flag and a QElapsedTimer for the last request. Handle restarts that timer on every request and, while draining, returns 503 before parsing anything. Drain sets the flag, starts a total timer, and runs a local QEventLoop. A 20 ms QTimer checks whether no request has come for quietMs or total time has reached maxMs, and quits the loop. Then Drain closes the server. Running the loop is necessary because requests arrive through the event loop. A single sleep would keep the 503s from being sent. I prefer a quiet window to a fixed delay because it ends quickly when smsbox is idle, and maxMs bounds it when smsbox keeps retrying. If listening never succeeded, m_server is null and Drain returns at once.

The free CloseListener function looks up the gateway in OpenGateways by GatewayKey, like ListenPort does. It locks the weak pointer and does nothing if the gateway is missing or already gone. The header declares it with defaults of 300 and 5000 ms. Callers at shutdown still need to be wired to it. A test should check four things: requests during draining get 503 and not processing, Drain returns after the quiet period, continuous requests are capped by maxMs, and the port stops accepting connections afterwards.